The phone-link tool test that follows the show and sends commands is more verbose than the phone-side tests being tidied around it. It captures log output it never checks, spells out the rig's listen-then-validate setup step by step, and wraps every tool argument in QStringLiteral. It should read as plainly as its neighbours while still testing the same thing.

Today followsTheShowAndSendsCommands opens an mlog::Capture, which is the only reason the file includes log.h. It then calls rig.listen() and rig.validateLive() as two separate QVERIFYs before pushing kPool and waiting for songData in the cache. I want one call on PhoneRig that brings the rig up, listening and with Live validated, so each test does not repeat that pair. Presumably this is start(), which phonerig.h has to provide; I need to confirm it covers both steps and reports failure as a bool. I will also check that nothing later in the test reads the capture before I drop it and the include.

The QProcess arguments are constant text, so plain literals in a brace list are enough, and so is a plain QString for the host:port with listeningPort(). The one thing to check is that the test target does not define QT_NO_CAST_FROM_ASCII, because that would break the implicit conversions, including the one for PHONELINK_BINARY. The test's checks stay the same: the upload bytes and the setlist built from the pool still pin the behaviour.